The main dialog does not work well with a screen reader. The column header over the unit list, the log-folder box and the status line are plain labels, so a screen reader reads whatever they currently say as their name. The user hears a path or a version string with no hint of what it is, and the status text changes without being presented as a value. The rows drop-down is not tied to its caption either. These three displays should be announced under names that say what they are, with their text read as the value. The rows list should be announced properly. Choosing the log folder should go through the application's common folder chooser instead of a private copy in this dialog.

Right now the constructor sets the list header text directly with setText on listHeaderLabel. The status line gets the same treatment with versionText, then with kSearching while a search runs, then versionText again when the job finishes. showLogFolder writes the native-separator path into folderLabel with setText and copies it into the tooltip. For an assistive client a QLabel's text is its accessible name, so these three widgets have no stable identity: the folder box "is called" C:\something and the status line "is called" a version string. rowsCombo is a combo box next to a caption, and some readers name a combo by its current item unless it is explicitly linked to a label, so the number of rows gets read as if it were the control's name.

The fix I want is to treat these three labels as value displays. Each gets a fixed descriptive name and exposes its current text as a value. That has two parts. Once in the constructor I mark listHeaderLabel, folderLabel and statusLabel with exposeAsValueDisplay from the accessibility module, and I call linkAccessibleLabel on rowsCombo. After that, every place that changes their text has to go through one helper, setDisplayText, so the value stays in sync and presumably gets announced as a value change. A bare setText would leave the exposed value stale, so I have to find every writer. In this file those are the header at construction, the status line at construction, at search start and at search completion, and showLogFolder. I still need to check whether other code writes to these labels.

I considered just setting setAccessibleName and setAccessibleDescription inline on each widget. But the pairing of "fixed name, live value" has to hold on every text update. Spreading it across call sites invites one being missed, and other windows probably need the same pattern. A shared helper keeps it in one place. The descriptive names themselves probably come from the label's buddy or object, which is something to confirm in the helper, not here.

The folder chooser is the other half. The dialog carries a file-local systemFolderChooser wrapping QFileDialog::getExistingDirectory with ShowDirsOnly, used as the default for m_chooseFolder and as the fallback in setFolderChooser when an empty chooser is passed. The common chooseFolder in the folderchooser module should replace it in both places, so the dialog uses the same, presumably accessibility-aware, dialog as the rest of the application. That also drops the QFileDialog include here, and the test seam stays the same: setFolderChooser still accepts an injected chooser and falls back to the default when handed an empty one. I need to make sure chooseFolder has the same signature as the FolderChooser type (parent, title, start).

Edge cases: the status label is repainted right after the searching text is set, and that repaint must still happen after the helper runs. The completion path runs on the GUI thread from the job channel, so updating the accessible value there is fine. An empty versionText should still produce a sensible value instead of dropping the name. The folder tooltip stays as it is because it serves sighted users with truncated paths.

Tests should pin down a few things. Each of the three labels reports a stable accessible name that does not change when its text changes. The accessible value matches the visible text after construction, after a search starts, after it ends, and after browse changes the folder. rowsCombo is linked to its caption. setFolderChooser with an empty chooser restores the default rather than leaving the member empty.